Screen readers cannot find the animated wait spinners painted on the scene canvas. Only the editor badges are reported, so users relying on assistive technology cannot learn that a wait cursor is shown or where it is. The spinners should be exposed with a fitting role and name. Separately, the canvas's own subscription to the shared hub's zoom and fit commands should go.

Today `paintedControls()` returns nothing when there is no shown picture or the model is playing. Otherwise it lists only what `editorBadges` gives, as static text. A cursor layer whose `cursorVariant` is `wait` is painted as a spinner but never reported. I plan to walk the shown spec's `DrawNode` tree recursively, so that spinners inside groups count too. Each spinner's rectangle is the layer's `layerTransform` composed with the fit transform, mapped over the layer's size and aligned. It is reported first, named "Wait spinner" and given the `QAccessible::Animation` role. A rotated layer yields its bounding rectangle. I check `mayHold(LayerKind::cursor)` first so scenes without cursors skip the walk, and I update the header comment.

I am also dropping `subscribeToHub()` and its call in the demo `main`. I still need to check for other callers and confirm that the zoom and fit commands are handled somewhere else.

A test should cover a wait cursor nested in a group and check that its rectangle and role are right. It should also show that other cursor variants are not listed and that nothing is reported while the model is playing.